Generating the catalogue at high basin scales spends far more time and memory than it should. Each abstract sentence is filled by three separate find-and-replace passes over its text, and there are millions of sentences. Once the tables are built, the whole set of them, holding millions of values, is copied into the result rather than handed over. The output must not change: for the same seed, every sentence and every table must come out exactly as before. Only the cost of producing them should drop, so that large basins are practical to generate.

Today `sentence` picks a pattern from the theme and calls `QString::replace` three times, once each for "%1" (the place), "%2" (a number from `r.range(2, 60)`) and "%3" (another `placeName`). Each call scans the whole string, and the sentence is rebuilt whenever a marker is found. That is cheap once but not across millions of abstracts. I plan to walk the pattern once, copy the text between markers, and append the matching filling. I keep the three fills in an array so the random draws happen in the same order as now: pick first, then the place, the range and the place name, in that order. A braced array initialiser runs left to right, so the stream of random numbers, and with it every later draw, stays the same.

The single pass has one difference in meaning. Chained replaces would also find markers inside earlier fillings. For example, a place holding "%2" would get the number put into it. The scan never looks inside a filling. I expect the basin's names hold no "%", so the output should match, but that is an assumption I still need to confirm, and I will note it in a comment. Edge cases to handle: a "%" as the last character, "%" followed by anything other than 1–3 (left as is), and "%%1". Chained replacing matches the second "%" there, and so does the scan, because it simply moves on past a "%" that is not followed by a digit. I reserve roughly the pattern plus the two place fillings, since the number is short.

In `generateCatalogue`, assigning `{master, reference, ...}` to `data.catalogue.tables` builds an initializer list, which copies every `TableSpec`, and assigning `{flowtext}` does the same. I will move each one in with `push_back` instead. Before doing that I need to check two things: that none of those locals is read after this point, and that both `tables` vectors are still empty here, since appending differs from the old assignment otherwise.

A test should take a fixed seed and compare the sentences and the whole catalogue against output from the current code. It should also check patterns holding each marker, repeated markers, and a stray or trailing "%".